Device actions now run as jobs on the device session, and the communication trace has to keep working there. When a trace is open, every frame a session job sends or receives, and the outcome of each transaction, should be written to it. A job cancelled before its turn should leave nothing in it. Without this, turning on the trace would miss the traffic it exists to record. The behaviour should be covered by a test that runs without a connected logger.

The session tests cover job ordering and the destructor cancelling and reporting every job, but nothing checks what a session writes to a trace. I want a test that hands a `TraceLog` to `DeviceSession` and runs one real device job through it. `stopRecording` on the session's transactor is a good choice. A default `SerialPort` with default `LineSettings` ends up on COM0, which cannot be opened. So the job fails the same way on every machine and still goes through the transactor's open and outcome paths. I expect exactly two events: "open COM0 failed", then "outcome 0x1D attempts 1 result -2". Each trace line probably starts with a timestamp, so I compare only the text after the first space. The run should report false.

Ordering matters for reading the file. The trace and the session live in their own scope, so the session's destructor stops its worker and the trace is closed before the file is read back. Otherwise lines could still be buffered or written late. I compare the whole list of events, not just check for a substring, so an extra or missing line fails the test. The comment also says a job cancelled before its turn leaves no line. This single-job case does not exercise cancellation, so that claim still needs its own check in the cancel test. The new includes are `<fstream>` for reading the file back, plus the trace and frame headers.